The walkthrough's Bulgarian sentences use "квадрат" for two different things: the small cells of the drawn rectangle and a number that is a perfect square. Pupils cannot tell which is meant. The mantra sentence also always says "знака", which is wrong for a one-character mantra.

Cells should be called "квадратчета", a perfect square should be "точен квадрат", and character counts should take the right singular or plural form.

When an overflow stops the run, the rectangle picture at the failing step gives no reason. The pupil sees only an unfinished row. The picture should say why.

Today the `Squares` helper counts cells as "квадрат"/"квадрата", and the closing sentence of `kEnd` says the smallest frame "е {0} квадрата". The `kPerfectSquare` sentences use the same word to say that N is or is not a square number. In one lesson, "квадрат" means both a grid cell and a square number, which is exactly the confusion a pupil will trip on. The mantra branch of `kObtain` hardcodes "{0} знака", so a one-character mantra reads wrongly. I want cells to be "квадратчета" everywhere, number squares to be "точен квадрат", and the mantra length to go through `words::Counted`.

For the nouns, I'll use the shared noun pairs in `words` (`kFrameSquares`, `kCharacters`) rather than spelling out singular and plural strings again here. The picture code is moving the same way, with `kSquares` and `kFrameSquares`. One shared pair keeps the walkthrough sentence and the picture caption from drifting apart. The mantra sentence gets two placeholders: the counted phrase, and the bare number for "N = …".

The overflow explanation belongs in `Walkthrough::Rectangle()`, not in `Picture::Rectangle`. The picture knows sides, count and mantra, but it does not know that the run failed. The walkthrough holds `error_` and knows which record is current. So the picture gets a small way to append a sentence to its words (`Explain`, which adds ". " and the sentence). `Rectangle()` then builds the picture first instead of returning it from each case. The three returning cases become assignments into an optional followed by `break`, and the `default` case still returns `std::nullopt` straight away. That means the optional is always engaged by the time I dereference it. Duplicating the check inside each case would be worse.

The condition has to be tight. The explanation fires only when all of these hold:
- the run ended in an error;
- the pupil is on the last record (`current_ == Count() - 1`);
- the error is `RuntimeError::kOverflow`;
- the picture actually has a grid;
- its frame count exceeds 32767.

The `HasGrid()` guard matters because `Picture::Rectangle` can return a words-only picture for bad sides, such as a negative side. The frame-count check ensures I only blame the frame when the frame is really what does not fit. An overflow somewhere else, for example in the area, should not get this sentence. Earlier steps of a run that later overflows show plain pictures. I'm passing the sentence through `Fill` with no arguments so it takes the same path as the other sentences. The existing `Rectangle` call keeps four arguments. The picture factory is gaining a `letters` noun parameter, so I need to confirm that it defaults sensibly for the walkthrough's use.

The number 32767 is the largest 16-bit whole number, which matches how the result lists are described as holding 16-bit numbers. I state it in the sentence so the pupil sees the limit rather than just being told that something was too large.

Tests should check several things:
- The `kPerfectSquare` texts for both a square and a non-square N contain "точен квадрат".
- The `kEnd` text says "квадратчета".
- A one-character mantra gets the singular form in `kObtain`.
- For an overflow run, the last step's rectangle words end with the 32767 sentence.
- The step before that carries no explanation.
- A non-overflow error on the last step adds nothing.
- An overflow whose frame is 32767 or less adds nothing.